The chart window cannot export its chart to a Word document today; only the table itself can be exported. Analysts want the chart as a picture in an RTF file. If the chart cannot be drawn, the export should fail with a clear message. It must not quietly write a document without the chart.

The header declares ExporterTableauWord, ExporterTableauClasseur and the others. They all share one signature: a table, a target path, the questionnaire path and an out Message. None of them produces the chart. I'm adding ExporterGraphiqueWord with the same signature. That way it fits the kind table and the shared ExportFunction pointer, which I'm making public so the chart window can call ExporterTableau too. I'm not bending the table writer, because this document has no rows at all. It should hold a portrait page, a normal-style paragraph and the picture, sized 158 x 105 mm, from whatever ChartPictures painter is installed.

The edge case is a headless program with no painter installed, or a painter that fails to draw. In that case the function returns false with kGraphiqueNonDessine naming the table and the path. The partial file has to go away, and any earlier export at that path should stay as it was. A test should pin down several things: the picture's own pixel size and its goal size in twips, the hex bytes, the portrait paper size, that no \trowd table appears, and that the no-painter case fails.